The settings dialog has no way for the shop owner to let the program reach https:// sites. Every setting it keeps is one of the six text values, and the HTTP client is never told that https is allowed. The owner should be able to tick a box under the edits in the settings dialog. Ok should keep the choice in settings.dat and apply it to the client straight away, and the choice should come back at the next start. Cancel should change nothing. The server's coupsettings.php script must not mention the choice, because it concerns only this program.

Today TfrmSettings holds six QLineEdits in a form layout above a centred Ok/Cancel row, at a fixed size of 409 by 217. Fill puts the values into the edits and EditedValues reads them back. LoadServerSettings and SaveServerSettings know only the six keys under [Settings]. TfrmMain::LoadSettings copies the file into ServerSettings and does nothing else, so the client's https permission is never set from anything the owner controls. Adding the option therefore means a new field on TServerSettings, a key in settings.dat, a control in the dialog, and two places where the main window hands the value to IdHTTP1.

For the control I'll put a QCheckBox in a new form row with an empty label, right after edtInvalid. That keeps its tab position after the last edit without any explicit tab-order calls, and places it above the buttons. The label, "Allow secure https:// sites", also goes in as the accessible name. Keeping 217 would squeeze the stretch and might crowd the buttons, so I'll activate the form layout and grow the fixed height by the box's size hint plus the form's vertical spacing. I clamp the spacing at zero because a style can report it as negative. The width stays at 409.

Storage needs care. Files that never had the option should come out byte for byte as they do today, six keys and nothing more. So SaveServerSettings adds allowhttps only when it is on, or when the file already on disk reads "1". In that second case it writes "0", so that turning the option off is recorded and not left as a stale "1". Loading treats only a value equal to "1" as allowed. I expect the profile reader's trimming and quote handling to let " 1 " and a quoted "1" through, and "yes", "true", "11" and blank all read as off. I still need to confirm that key lookup is case-insensitive, so that ALLOWHTTPS is found. The coupsettings.php writer must stay untouched.

In the main window, LoadSettings pushes the loaded value into IdHTTP1, and bsSkinButton7Click pushes it again after exec returns. That call runs after either button closes the dialog, but the dialog only changes ServerSettings on Ok. After a cancel it just re-applies the old value, which matches how SaveSettings already behaves there.

In this test file, the layout test can no longer expect an exact QSize. It should check a width of 409 and a height of at least 217 plus the check box's height. It should also check that the box sits below edtInvalid and ends at or above btnOk, and pin the text, the accessible name and the unticked default. The tab-order loop widens so that the sixth edit's next tab stop is the check box.

A new dialog test should start from a file holding only an https webserver and confirm that the option starts off in both ServerSettings and the client. It then ticks the box by mouse, presses Ok, and expects the exact settings.dat ending in allowhttps=1, with no "https" or "allow" anywhere in coupsettings.php. After a restart the box must show ticked, and unticking then cancelling keeps it allowed with the file unchanged. Unticking with the space key and pressing Ok must turn it off in both places and store allowhttps=0 right after invalidpage. The store tests cover the six-key file, the read-back and the accepted values.